The file-layer tests build and run only on POSIX systems. They hold files with open and flock directly, and they assume POSIX error causes throughout, so the suite cannot serve as a check for the Windows port of the file layer. The suite should compile and pass on both platforms, with the same behaviour pinned down wherever the platforms agree. It should also cover parts of the file layer that have no test today: creating a file only when the name is new, and reading a file's length and identity. On Windows it should check how Win32 errors map onto user-facing causes and message text.

Today the sharing-violation test opens the file with ::open and takes an exclusive lock with ::flock. It calls OpenForWriting and OpenForReading while the lock is held and then ::close's the descriptor. Everything else in the file quietly assumes POSIX. The includes pull in fcntl.h, sys/file.h and unistd.h along with engine/posix_error.h. The folder test expects BadPath, and the /dev/full and errno-mapping tests only make sense on Linux-like systems. None of this compiles on Windows, where holding a file means opening it with a restrictive share mode rather than calling flock.

Rather than sprinkle #ifdefs through each test, I want one helper that holds a file the way the platform does it. That is testing::HeldFile in support/held_file.h, with a held() query. The verification test that locks x_4.skf needs the same thing, so I add it as a shared helper instead of a local one. The helper is scoped, so releasing the hold happens at the closing brace. The old code released it with an explicit ::close. In the sharing test that means every check made under the hold sits inside a block. The later checks, that the file reopens for writing, is emptied to zero bytes, and then cannot be opened for reading, run after the block. Inside the block I also check that CreateNew fails on the held file, which costs nothing extra.

I then split the platform-specific material. The folder test keeps BadPath on POSIX, but on Windows opening a directory reports access denied, and I expect AccessDenied there with a comment that this is how Windows reports it. I don't want to remap it in the engine. The /dev/full test and the errno-mapping test go under #else. For Windows I add two tests in their place. One is a table check of CauseFromWin32Error covering every cause: not found, bad path, too many open files, access denied, invalid handle, cannot make, negative seek, CRC as hardware I/O, sharing, lock, disk full, EOF, with ERROR_INVALID_PARAMETER falling back to Generic. The other opens a missing file and checks both the FileNotFound cause and the FileErrorText wording, the path followed by " was not found.".

Two behaviours are new to the suite and are platform-neutral. The first is that CreateNew refuses an existing name and leaves that file untouched (size still 1). It succeeds on a fresh name and holds what it makes, so a later OpenForReading of that file fails. The second is that Length reports the real sizes, 5000 and 7, and that Identity differs for two distinct files. I also check that Read with a buffer larger than the file returns just the 5000 bytes, so a short final read isn't padded.

The other POSIX-only tests need matching care. ::mkdir, ::unlink and ::symlink become std::filesystem calls, and the sparse-file helpers use resize_file and fstreams. The output-is-an-input merge test switches to a hard link. The symlink case stays POSIX-only, so its expected error count differs per branch: 4 with the symlink, 3 without. The paths tests need Native() path spellings and Windows-specific separators.

The tests should pin down a few things. A held file is neither opened nor truncated. The hold really is released when the helper goes out of scope. CreateNew has its exclusive semantics. Length and Identity give the right answers. On Windows, each mapped error gives a stable cause.